The source and test files no longer match the project's formatting style. An include is out of alphabetical order, and several statements run past the line-length limit or are wrapped differently from what the formatter produces. Reformat so the formatter's check passes cleanly and later diffs contain only real changes, with behaviour left exactly as it is.

The tree drifts from the formatter's layout in a few places. In this simulation test file, "common/memory.h" sits between "sim_test_util.h" and "simulation/simulateAccPrec_ET.h", where alphabetical order puts it right after "<vector>"'s block and before "common/table.h". The EXPECT_TRUE in SettingsTooLargeForMemoryWriteNothing has a first line that runs too long, so the formatter wants the mentions call broken onto its own indented line. The same pattern occurs in the target-points and config tests. The memory-plan test needs its lambda and initializer entries split. In the sources, the counted condition and the overflow ternary in MemoryPlan::hold need rewrapping, as do the namedDraw call and the count lambda in the simulation code.

I am accepting the formatter's output as it comes rather than hand-tuning a different layout, because the check compares against that output exactly. Moving the include changes nothing, since the header is still included and only its position changes. No tokens, strings or logic change, so the expected message texts stay byte-identical. The existing tests should still pass without modification, and the formatter's check should report nothing.